At startup, the notice that Quillary! added this machine's own files to a Syncthing folder's .stignore builds the file's path itself. It does this separately from the code that does the writing, so the two can drift apart. The notice should name exactly the .stignore that was written.

Today RunProgram calls AddSyncIgnoreLines(ProgramFolder(), &ignoreError). When that returns true, it puts together the message path by calling SyncthingFolderOf(ProgramFolder()) again and appending ".stignore" in the format string. So the program works out the Syncthing folder twice: once inside the writer and once for the message. Knowledge of the file name then sits in the startup code. Other files in the same cleanup are moving such diary-folder paths behind helpers, such as PresenceFolder and OlderVersionBackupsFolder, and the security write is getting one shared writer.

I'd rather have a single call that does the write for ProgramFolder() and returns the .stignore path it wrote, or an empty string when nothing was added. Empty then covers both "nothing to add" and failure. The failure case probably still goes through ignoreError, so I need to check how that is reported further down. The message text keeps the "%1" placeholder but now receives the full file path. A test should pin down that the returned path is the Syncthing folder's .stignore when lines are added, and that it is empty when they already exist.